When a control sits inside a PictureBox and runs past the box's edge, it paints over the box's border, so the border looks broken. Children should show only inside the box's inner area and be cut off past it, whether placed there at first or moved there later.

Right now Control::applyGeometry places the child widget at the container's client origin plus its twips, and nothing limits how far it extends. PictureBox has a border (setBorderStyle), and contentsRect() excludes it, but a child that spills past the bottom or right edge simply draws over that frame. I want each child to clip itself to its container's inner rectangle with a widget mask. So Container gets a clientArea(), null by default so other containers keep letting children cover everything, and PictureBox returns contentsRect(). I'd rather mask than shrink the child's geometry, because shrinking would change its reported size and its drawing.

Both sides can move. The child re-clips after every applyGeometry. PictureBox::geometryApplied runs surface_->followArea() and then re-clips all its Control children, because resizing the box or changing its border shifts the inner area. There are edge cases. A child wholly inside, or under a null area, clears any old mask. A child wholly outside can't get an empty mask, since an empty mask shows the whole widget, so it gets a one-pixel region at (-1, -1), outside the widget. Tests should cover a child past the bottom edge, past the right edge, and moved past the bottom after first being placed inside, and check in a grab that the border pixels stay intact.